The settings-load fuzz target checks only that a load is whole or nothing and that the link survives. It does not check what value the device ends up holding. A word setting such as Power, engine cubic capacity, IdleHotTb, emulator switch delay or post-valve delay could reach the controller changed, for example cut or wrapped, and the fuzzer would not notice. The target should also require that every word setting the file holds as an integer reaches the device exactly as written. A number too long to be held should refuse the file.

Today the target drives a load against the simulated controller. After a successful load it checks that the device is ready, that thirteen 0x16 frames went out, and that the last write is 0x38. Nothing compares the values the controller now holds with the values in the file. A wrong conversion of a word setting, such as truncation to 16 bits or sign loss, would pass. The writer-side target is being extended at the same time to require integers written back as held. The device side should carry the same requirement.

After the existing checks, I parse the fuzz input again with TIniFile, using the same bytes, and read each of the five word keys from [Config]. Each key pairs with its Param16 index, 6 through 10, in the simulator's state. If the text is not in integer form I skip it, because only integers are claimed to reach the device as held. Otherwise TSettingsFile::ParseInteger must accept it. The load was accepted, and a number too long should have refused it, so failing to parse means a bug. Then, under the server's lock, the controller's Param16 at that id must equal the parsed value. I compare against the file's own text rather than the writer's output, because the claim is about what the user's file says.

Two edge cases matter. A value past the device's range would already have been refused by the whole-or-nothing check. A key the file lacks gives empty text, fails the integer-form test, and is skipped. The header comment has to state the new guarantee. The target also needs the IniFile and SettingsFile headers.